A project file's Count written as something other than a number (text, a value beyond the number range, or "-0") is reported as though the project simply had no records. Paths and values that a project file leads to can be of any length, and they are quoted in full in error messages. Conversions should say when a Count is unreadable and show how it is written. Long values in messages should keep only their start and end. A conversion should also stop before backing up when something in the way would make the backup unsafe to write, and never write over a file it did not make.

Today ConvertProject reads Count only as a number, so the result keeps no trace of how it was written. RunPassHolding decides that there is nothing to convert by checking whether the planned stop's cause is Cause::NoContents. The planning side is about to split that case. A Count written as empty or "0" stays NoContents, while one written any other way becomes Cause::CountUnreadable. Both carry ConversionOutcome::NoRecords and the same status text. So the branch has to test stop.outcome instead of the cause. Otherwise a CountUnreadable stop would fall through into the rest of the pass. To let the messages show the written form, I store the raw Count text in result_.facts.countText, but only when it is non-empty. A missing Count then stays an empty optional rather than "".

The contents-changed error still formats the raw contentsPath. A KWT= value can be megabytes long, so I pass it through ShortenedValue, which is why cp932_text.h is needed here. The planning code now quotes its paths through a Named helper that does the same thing. The stored cause path stays whole for the CLI notes, which shorten it themselves.

For backups, ConvertProject currently calls BackUpProject whenever the first pass will not stop short. I raise a refusal from BackupStop first, so whatever it finds blocking the backups stops the run before any file changes. That is probably a leftover file of someone else's under a backup name, in the same way ProjectSaveStop now checks the pending save path. What BackupStop checks exactly still needs a look in the backup code.

Tests should pin down several things. A Count of "0" or an absent Count should give NoContents. A Count of "-0", a non-number or an out-of-range value should give CountUnreadable with NoRecords, and the CLI note should show the written text. A very long contents path should come out shortened in the contents-changed error. A blocking file under a backup name should refuse the run with no files touched.